GenHandle keeps the incremental-update state flat among its other members: the object number base, the previous xref offset, the root object number, the catalog text, the input offsets, and the rewritten-object set. This makes it hard to tell which fields belong to update mode. That state should be grouped together so its scope is clear, and the tests and helpers should follow it.

Today the update-writing code and its tests read and assign `h->objnum_base`, `h->prev_xref`, `h->root_objnum`, `h->catalog_text`, `h->in_offsets`, `h->rewritten`, `h->wrap_streams`, `h->in_page_count`, `h->read_input_object` and `h->input_ends_line` straight off the handle. Per-page state already sits under `h->page` and shared tables under `h->tables`. So I am gathering the update fields into an `update` member in the same way. I am not adding accessor functions. The existing groups are plain nested members, and the tests poke these fields directly.

This is purely a rename. Behaviour must not change. In this test helper file, `open_update_of` sets base, prev_xref and root through `h->update`. `rewrite_input_page` computes the appended stream's number as `h->update.objnum_base + h->page.page_streams[0]`. Every other user moves in step: the reader-driven update code, the xref writer tests, the image-update tests and the font update tests. I still need to grep the remaining writer sources for stray flat accesses. The existing tests already pin the outputs down. Passing them unchanged is the check.